The special-process side of the item composer does not work like the rest of the window. When I choose a process such as Resize, I see no description and no parameter controls. The stored values are reused silently, so I cannot set a new width or height from the main window. The viewer beside the composer is an empty pair of tabs and ignores the chosen action.

Wanted:
- Choosing a process shows its description and parameters.
- Editing a parameter is remembered for that process, previewed and marks the item changed.
- A row taken back into the composer shows its own values.
- The viewer shows a preview tab for image processes and none for plain conversions.
- The viewer hides for a program launch.
- Switching language updates the panel.

Today `RefreshGUISpecializedProcess` toggles the file-selection and command-line frames. For anything but `SP_LAUNCH_PROGRAM` it calls `ReadSpecialProcessParams` on `sSP_Details` just to pull the conversion-options prefix into `sImageConversionOptions`. `ComposeItem` then takes the step values straight from the stored string and writes them back with `WriteSpecialProcessParams`. So the parameters of a process are whatever was stored last, and nothing in the composer lets the user change them. The viewer on the right is a `QTabWidget` of painted frames, and `LoadImageViewer` and `ClearFrame` are handed off to optional extensions.

The fix is to put a real parameter panel, `frameSpecialProcessParameters`, inside the special frame. Showing a process goes through that panel's `ShowProcess`, which also loads the stored conversion options. The description label takes its text from the panel's contents. The panel is hidden for a program launch, just as the file-selection frame is. I connect the panel's `edited` signal to `host_.UpdatePreview(source)` followed by `Edited()`. The preview then records the edit in `sSP_Details`, so `ComposeItem` no longer needs its own read-and-rewrite block. `GetSpecialItemFromPanel` gets the step values through `PanelValues`.

There is one trap in `PanelValues`. A process can be selected in the combo box without ever having been shown: a window mode, or a setting restored at start-up. If I filled the values from the visible panel then, the item would take another process's parameters. So I compare the panel's current process with `values.process`. When they differ, I build a throwaway `ParameterPanel` from the stored details and fill the values from it. A copy of the conversion options is passed so that the real string is not changed as a side effect.

The host needs three new calls:
- `ViewerFollowsAction` runs at the end of both refresh paths. `SP_NOT_LISTED` means a conversion, with no preview tab. A launch hides the viewer.
- `UpdatePreview(source)` passes each edit on to the preview.
- `SpecialProcessChosen` lets the window refresh the preview when the preview tab is up and images load automatically.

`ViewBox` tells the window which combo box feeds view 0 or view 1. The specialized boxes count only when the action contains 'S' and not 'C'.

Guarding against events matters here. `ShowRow` fills controls while events are ignored, and the panel will emit `edited` while it is being populated. The lambda must therefore return early on `Ignoring()`, or selecting a row would mark the item dirty. `ComposeItem` and probably the panel code still need the scoped `IgnoreGuiEvents` helper, so it moves out of this file's anonymous namespace into a shared header. Where it ends up needs a check. `FillLists` rebuilds the combo boxes in the new language, but the panel's captions, tabs and description would stay in the old language. So after refilling I call `RefreshGUISpecializedProcess` again when the action is exactly "S".

A window-level test should pin down the whole path:
- Choose Resize, and check that the panel is visible and the description text is correct.
- Type 20 and 15 into the two entries.
- Expect the item to be dirty and `sSP_Details.Get(2)` to equal the default prefix followed by "20^15^0^0^FALSE^".
- Add the row, and expect action "S2" with the same parameter string.
- Choose another process and type into it, then select the row again.
- Expect process 2 to be selected, the entries to read 20 and 15, and the item not to be dirty.
- Run the job and confirm the resized files are written.